The C++ sources under test and benchmark do not share one layout. Some functions open their brace on the next line and others on the same line. Short loops and early returns are split over two lines in one file and kept on one in another. Long string literals and argument lists wrap at different widths. Mixed layout makes reviews noisy, because real edits arrive tangled with whitespace churn. I want every file, starting with the DOM benchmarks, put into one consistent style. Nothing should change behaviourally: the same benchmarks, the same strings, the same results.

The benchmark file builds a synthetic news page in newsPage and then times a few things on the parsed Document: inserting a row and sorting, re-sorting a 300-row table, rewriting cells by id, serialising a batch of mutations, and parsing. Every function in it puts its opening brace on its own line. The single-statement loop in BM_ParseNewsPage300 spans two lines, and the long QString::asprintf call keeps its format string aligned under the open parenthesis. The test files that go with it use a different mix. One already puts braces on the signature line but wraps JS snippets and lambdas inconsistently. Another expands trivial one-line helpers like pageText and operator<< over three lines.

The cause is simply that no formatter is applied uniformly, so each file reflects whoever last touched it. Fixing that by hand, file by file, would only repeat the drift. I'd rather run the project's formatter over all of these sources in one pass, so the layout becomes a mechanical property of the code and future edits stay minimal. The rules it applies show up clearly in the output. Braces attach to the function signature. Short if and for bodies collapse onto one line when they fit. Trivial function bodies collapse too. Long argument lists break after the open parenthesis with a continuation indent, and a chained call such as .toStringList() or .toBool() moves onto its own line when the expression is too wide.

This has to be purely cosmetic, so I'm paying close attention to string literals. The asprintf format string in newsPage is built from adjacent literals. Re-wrapping them must keep every piece byte-for-byte, including the %02d and %d specifiers and the inline onClick JavaScript, or the synthetic page would change and the benchmark numbers would mean something else. The same applies to the QStringLiteral with the Chinese header text and to the GB2312-related literals in the page tests. The formatter only moves whole literals and never splits inside one, which is what I want.

Trailing comments get normalised as well. The "// newest first" comment and the cp936 decode comment lose their extra padding and keep one space. That is harmless. The long id list in the page test becomes a column-aligned table. It is harder to diff by hand, but it is stable under re-formatting, which matters more.

Nothing else needs a semantic change. The benchmark registrations and their kMicrosecond units, the test names, and the fixtures all keep their text. I'll make sure the formatter pass covers every file in the same directories, so none is left in the old style and gets flagged later. It also still needs a look whether any source has deliberate manual alignment that should be protected from the formatter. Nothing in these files seems to need it.

For verification, the project should build unchanged and the existing tests should pass exactly as before. That confirms the literals and logic survived. The benchmarks should register under the same names. The most useful check going forward is idempotence: running the formatter a second time over these files should produce no further edits, and a CI step that enforces this would pin the style down.